The confirm and message dialogs that the settings code raises still open as plain system message boxes, so they look out of place next to the rest of the skinned interface. They should use the application's own skinned message box and keep their titles, texts and answers. For two-answer confirms, yes still means accepted and no means declined.

Right now PlatformDialogs::Confirm calls MessageBoxW on m_owner, using MB_YESNO for kMessageStyleTwoAnswers and MB_OK otherwise. It then maps IDYES or IDOK to kAnswerAccepted, IDNO to kAnswerDeclined, and anything else to 0. Message also calls MessageBoxW with MB_OK. The fix is to send both through ShowMessageBox from app/services/ui_message_box.h, choosing kMessageBoxStyleQuestion for two-answer confirms and kMessageBoxStyleOk for the rest. Because the skinned box returns 1 for accepted, 2 for declined or cancelled, and 0 or -1 when it is closed some other way or never shown, I can return its result directly with no switch. I'll put a comment on that, because it only works if those numbers stay equal to kAnswerAccepted and kAnswerDeclined. That needs checking. The -1 case is new: the old code gave 0 for every other outcome, so callers that test only against the two named answers should be fine, but I should still confirm that.

The tests have to change as well. The skinned box's window class is "MWindow", not "#32770", so DialogUser needs a class to search for. The old ChildTexts check no longer fits a skinned window. Each case should instead record what closes the box (a button or the system close) and the answer Confirm returns.